The archive view form (TfrmBaseZip) hard-wires its list's column titles, cell text, column handling, selection-change behaviour and status-bar writes. A specialised archive form cannot show its own columns or put its own text in the status bar without copying the base class. Derived forms should be able to supply their own column titles and cell text, react to column changes and selection changes, and write individual status panels.

Right now the header model's DisplayRole reads the title straight from SListColumns by section index. ZipViewGetText, ApplyColumnSettings, ZipViewColumnResize and ZipViewChange are plain members, so a subclass cannot override them. The status-bar panels, FPanels, are only written by the base's own routines such as UpdateStatusTotals. That forces any form with a different column layout or status content to fork the logic.

I'll make those four methods virtual, keeping their names and signatures. I'll add a virtual ZipViewColumnTitle(int) const whose base version returns the SListColumns entry, and point the header model at FView.ZipViewColumnTitle(Section) instead of the table. That way the table stays the default and overrides slot in without touching the model.

For the status bar I'll add a protected SetStatusPanelText(int, const std::string&). It checks that the panel index is from 0 to 2 and ignores anything else. I'm not making FPanels protected because the helper keeps the bounds check in one place.

ZipViewGetImageIndex, ZipViewCompareNodes and ZipViewHeaderClick stay non-virtual. The header's alignment still comes from RightAligned(Section), so an override that changes what a column means may need a look there.

Tests should pin down three things. The base titles must still match SListColumns. An overriding title must appear in the header. SetStatusPanelText must ignore indices outside that range.